The 分析 menu offers only 跟号回测 and 统计图表. There is no way to see how draws trend over time, or how long each number, position value, sum, form, size or parity has gone without appearing. Users want a 走势与遗漏 view reachable from that menu, and it should stay current as the history changes.

Right now setupUi builds the 分析 menu with two actions, mnuHuice and mnuTubiao, then a separator and the help entry mnuFenxiHelp. Every entry is wrapped in named() so it gets an object name. I'll add one more action for the trend and omission window, titled 走势与遗漏(&T)…, and put it right after 统计图表, above the separator. That keeps the analysis tools together and the help entry last. It goes through named() with the object name "mnuZoushi", the same way its siblings do, and the header needs a matching QAction member. &T doesn't clash with &B, &C or &H on that menu.

The action does nothing until something is connected to it. MainWindow connects it to openTrend, which syncs with disk, creates the TrendWindow once and after that shows, raises and activates it. refresh() has to update an open window too. A test should find the action by its object name in the right place in the menu and trigger it.